Computing line break opportunities currently builds a full vector of per-code-point records for the whole input before any decision is made. Memory use therefore grows with the size of the text, and several rules read backwards into that vector. The break actions should be computed in a single forward pass that keeps only a small, constant amount of per-code-point state, while producing exactly the same break actions as today for every input. That includes the start and end of the text, leading combining marks, quotes, numbers and Brahmic syllables. This matters for large inputs and for performance.

Today `line_break_actions` decodes the whole text into a `std::vector<Char>`. For each entry it stores the offset, code point, raw class, effective class after LB9/LB10, and the index of its base. `PairRules` then holds a reference to that vector and walks pairs by index. Many rules reach back through `base` or `base - 1`: LB15a's quote check (`opens_quotation` through `non_space_`), LB19/LB19a (`ch_[p.base].cp`, `ch_[p.base - 1].cp`), LB20a and LB21a (`ch_[p.base - 1].eff`), LB30, LB30b, and the aksara helpers. The look-aheads in LB25 (OP SP* NU) and LB28a (marks then VF) scan forward by index. So the whole vector has to exist, and its allocation is proportional to the input.

What the back-references really need is a fixed set of facts: the base's class and code point, whether a base exists, whether the base is the first code point, and, for the code point before the base, its effective class, its code point and its own base's code point. All of these can be carried forward as each code point is read. A mark inherits them from the previous code point. A non-mark sets itself as base and copies the "before" facts from the previous one. So I put those fields into `Char` and add a `Reader` that decodes one code point at a time, applies LB9/LB10, and fills them from the last `Char`. LB10 at the start stays AL with no base. A mark later in the text takes the base class unless there is no base or the base is in `NO_ATTACH`. That matches the old logic, where `base` started as "none" and only non-marks set it.

`non_space_` stops being an index. It becomes the class of the nearest non-SP code point plus a precomputed boolean telling whether that code point is an opening quote under LB15a. The boolean is evaluated in `carry_forward` from the code point's `base_cp`, `base_first` and `before_eff`. That is the same test `opens_quotation` made through `ch_[non_space_].base`. The other carried state, the numeric tail and the RI parity, already fits this model; they just start at false and get initialised by calling `carry_forward` on the first code point.

The look-aheads are the awkward part. Almost all forward reads need only the next code point, so the driver keeps a three-slot window (prev, cur, next) and rotates pointers rather than copying. The unbounded scans use a cheap `first_class_skipping` on the reader, which re-decodes from `nx->offset` and reads only raw classes. For LB25 that is enough because after a space a mark becomes AL under LB10. So only a raw NU can satisfy OP SP* NU, and I check `nx->eff` directly first. For LB28a the old scan skipped MARKS and then tested `eff == VF`. A mark cannot be VF, and the first non-mark's eff equals its raw class, so checking the raw class is equivalent. Both scans still cover disjoint runs, so the cost stays linear.

For edge cases: single-code-point text must return early after the first read, as before, with offset 0 left Prohibited and the end Mandatory. The next pointer must be null at the last pair so that LB15b (end of text), LB15c, LB19a and the HY NU check behave as the old `i + 1 == n_` tests did. The very first `next` call passes a dummy last, which is ignored because `first` is true. A mark right after the first code point must still inherit from it.

Tests should compare against the existing conformance data, ideally the full line break test file. They should also cover a few targeted cases: leading marks, opening quotes with marks before spaces, PR OP spaces NU, aksara sequences with marks before VF, East Asian quotes at text boundaries, and odd and even runs of regional indicators.